The form record writer keeps its reference to the form record under a Spanish member name, while the class and its public methods (insert, update, emptyMandatory, addValues) are in English. The neighbouring form classes and their test fixtures are being moved to English member names, so this class now reads inconsistently beside them. I want the writer's internal member renamed to match that convention. Nothing it does should change: the mandatory-field check, the value copying, the CRM branch and plain inserts and updates must behave exactly as they do today.

FormRecordWriter holds a reference to the FormRecord it saves, stored as m_registro and set from the constructor's registro argument. Nearly every method goes through it. emptyMandatory looks up each name in FListaCamposObligatorios via m_registro.record().fieldByName. addValues takes the MemTable from it and skips columns that columnaExcluida rejects, the key field, and anything in unloaded(). registroCrm compares its connection() with CustomerWorkspaces::OrigenCrm. insert and update read recordsTable, connection, keyField and recordId from it, and insert hands the new id back through setInsertedId.

Nothing here is broken. The problem is naming. Around this class, member names are moving to English. The writer's test fixture is going to m_record and m_writer, the FormVariables and FormReferenceResolver fixtures to m_record and m_references, and FormController's m_cliente to m_customer. The writer's own member still uses the Spanish name, so it is the odd one out among its siblings. I'll rename it to m_record, the same name the fixtures use for the FormRecord they build.

I'm keeping the scope to the member only. The constructor parameter stays registro, so the initializer reads m_record(registro). Locals like registro in addValues, tabla, conexion and clave stay as they are, and so do the free helper columnaExcluida, registroCrm and the insertar argument. Renaming all of those would mean retranslating the whole file, and that is a separate step with more churn and more risk. Members are what other readers meet first, so they are the part worth aligning now. FormController keeps its m_registro pointer in this pass, and I won't touch it here.

A few spots need attention. In addValues the local MemTable is still called registro while the member becomes m_record. That is clear enough, and the two names no longer look like near-twins, which helps. The lambda in insert captures this and calls addValues, so the rename reaches it with no change to the capture. The CrmRecordSave construction and the LlaveInsertada hand-off only swap which identifier they read. The member's declaration in the class header has to be renamed too, or the file won't compile. I'll also grep for any other place that names m_registro on this class, which probably means friend access or tests reaching into it, and check each one.

The test fixture changes are cosmetic and pair with this one. They rename the fixture's own unique_ptrs, not anything the writer exposes, so the writer's public surface is unchanged. What matters is that behaviour holds.

The existing test for mandatory fields should still report Nombre, Codigo, Alta and Limite as empty on a new record. It should report none once those fields are filled, and Codigo alone after Codigo is set back to zero. The script test should still see cancelled() flip and mandatory() keep repeated declarations. If those pass, along with whatever covers insert and update against a table, the rename has done nothing but rename. No new test is needed.